The telnet port the code uses today comes from the process-wide VERUP_TELNET_PORT variable, and the test helper that starts a simulated package sets that variable. That is global state, so tests can leak into each other. The simulator's telnet port should instead travel with each package's startup environment, so tests stay isolated and the core no longer reads the variable itself.

Right now StartSimPackage takes the PackageDir by const reference and publishes the simulator's port by calling setenv on VERUP_TELNET_PORT. A front end then picks it up through PortFromText and sets it as the startup environment's TelnetPort. That works, but it is process-global, and anything built after the call sees it. Now that StartupEnvironment has its own TelnetPort field, and the front ends read VERUP_TELNET_PORT themselves through PortFromText, the helper should record the port on the package instead. The package's environment builder copies its TelnetPort into env.

So the helper must take PackageDir by non-const reference and store sim->TelnetPort() cast to std::uint16_t. Any caller that passes a const PackageDir has to change, which still needs a look. The COM path setenv calls stay as they are. A test should check that a run against the simulator reaches it on its port while VERUP_TELNET_PORT is unset, and that a package with no simulator keeps port 23.